When keys arrive late and previously undecrypted messages in a chat get decrypted, the chat list row can keep showing the stale preview for the last message instead of its decrypted text. The row's preview should reflect the newly decrypted content.

Right now retryUndecrypted calls refreshPreview(chatId) first, then walks the chat's message views in state_->messages and retries decryption for each, calling keepView as it goes. The preview is therefore computed from rows that are still undecrypted. If the chat's last message is loaded and only becomes readable during this pass, the row keeps the old placeholder or problem text until something else refreshes it. The fix is to do the refresh after the loop, so a loaded row of the last message is read in decrypted form. I'd rather not add a second refresh at the start, because the first one does nothing useful.

For the test, the existing case where rows without keys get decrypted again should also wait until rowOf shows the preview "secret". It must keep checking that no /messages request is made, so the preview comes from the loaded rows and not from a refetch. rowOf and RowShown then need to move above that test so it can use them.